Three rough spots in the unit editor need fixing. The read-only "其他国家信息..." box has its tool button sitting over its right end, so part of the text is hidden. Unit names longer than the list column are cut off, and there is no way to read them in full. The editor also loads and saves units through its own private rules document instead of the one the rest of the program uses, so the program's own windows may not see the same data. All three should behave consistently.

Right now BuildEditorPage places 其他国家_编辑框 at width 100 and then puts 其他国家_按钮 at x 591, which lands inside the box's right end. The default font pushes the tail of the text under the button. I don't want to move or resize either control, because the layout copies fixed positions. Giving the box a smaller pixel size, 10, keeps the whole string visible to the left of the button without touching the geometry. I'll leave a comment there so nobody later "fixes" the font back.

In ShowCategory each row is built directly from GbkToQt(item), so a long name gets elided with no recourse. I'll convert the text once and set it as the row's tooltip as well as the column text. That is cheaper and less disruptive than widening the column or turning on horizontal scrolling, and short names are unaffected.

The bigger issue is the rules_ member. UnitSelected and SaveClicked call rules_.LoadUnit and rules_.SaveUnit, so the editor works on a document separate from the one the program shares. That likely matters once the editor opens the real new-unit wizard and settings window. I'll drop the member from the class and call Rules.LoadUnit and Rules.SaveUnit instead. Whether anything else still references rules_ needs a look. The test helper Open should gain a way to use DefaultEditorOpeners, so a test can pin down that clicking the new-unit entry shows a modal "NewUnitWindow" owned by the editor. It should also check that About and Settings share one "SettingsWindow" parented to the editor, and that this window is destroyed along with the editor.